Reading the body and font parameters out of markup copies each tag into a freshly allocated string before lower-casing and parsing it, so an ordinary document pays heap allocations just for its tags. Typical short tags should be read without any allocation. Results must stay exactly the same, including for unusually long tags and for text with two-byte characters.

Right now `LowerTagText` assigns the tag's span into a `std::string`, lower-cases it with `LowerCaseInPlace(std::string&)`, and hands that string to `ReadBody` and `ReadFont`. Those call `GetAttrValue` with a `const std::string&`. `RemoveBodyAndFontTags` also keeps its own `substr` copy of the body tag, because the text is rewritten as it is read. Every one of those copies can hit the heap. I want a small copy holder with a fixed local buffer and a `std::string` fallback for tags that do not fit. It should keep a NUL after the copied bytes, since the attribute parsing probably expects a terminator. A reserved `std::string` would still allocate once, so it does not meet the goal. To lower-case the raw buffer I need a `LowerCaseInPlace(char*, size_t)` overload, with the string version calling it. The readers should take `std::string_view` and locate names with `FindInText`. I still need to check how the value is read from a position, so that a value parsed from a view behaves exactly like `GetAttrValue`.

The tests need to pin down a few things. First, tags longer than the local buffer must take the heap path and still give the same results. I will build them with a 300-byte quoted value, and include an upper-case `FACE`, a repeated body tag that gets removed, and text before and inside the font. Second, the lookup must stay character-aware. A second byte that happens to be "=" must never be treated as the "=" a value follows, just as a second byte "S" must never start "size".